When the program is killed or crashes in the middle of saving, it leaves files like "tasks.sft.tmp-<pid>" next to the task file, and they pile up across runs. At startup the program should remove such leftovers before it loads the tasks. It must keep any that belong to another instance still running, because that instance may be writing one at that moment. The start should go on as usual either way.

Before the startup code can clean anything up, it needs to see what sits in the task folder. The file system abstraction does not list a folder's files yet. So I am giving it FileNames(folder). It returns the plain file names directly in that folder, or nullopt if the listing fails. The Win32 version searches with FindFirstFileExW at the basic information level, which leaves out 8.3 short names. It skips anything with the directory attribute, which also drops "." and "..". A folder with nothing in it gives an empty vector, not a failure. It only reports the list as complete when FindNextFileW ends with ERROR_NO_MORE_FILES. A trailing backslash is added when the caller leaves it off.

This file tests that service against a real scratch folder, so I am adding one test for the listing. An empty folder has to give an empty list, which shows that "." and ".." are not counted as files. Next I add "tasks.sft", a "Tasks.sft.tmp-1234" spelled with different case, and a folder named "tasks.sft.tmp-99" that has a file inside it. The listing should hold exactly the two files, in their real case. The folder must not appear, and neither must the file nested under it. I sort the names before comparing, since the search order is not promised.

The same test also checks that the path works with or without the trailing backslash. A folder that does not exist must give nullopt, not an empty list. That matters to the caller, which should not read a failed listing as "no leftovers". The test needs the algorithm header for std::sort.